When a window saves a layout, the bitmaps are refused if another window or program has replaced them since this window read or last saved them. The layout file itself gets no such check, so Save can silently overwrite someone else's newer layout. Save should refuse in that case too, with a message naming the layout file and saying that nothing was saved. Save As writes a new file and is not affected. A file that has been deleted since should not count as changed. The bitmaps should only ever be saved together with the layout file, never apart from it.

Today `CBitmap` decides for itself whether a loaded bitmap is still the file this window read. It does that in the member `LoadedUnchanged`, and `RequireLoadedUnchanged` turns a changed file into a TavrikError naming the bitmap. `CLayoutFiles::CommitFiles` stages the bitmaps and the layout file and commits them as one set. Before that, it checks nothing about the layout file. A Save therefore writes over a layout that another window saved in the meantime, even though the bitmaps beside it would have been refused. `CBitmap` also still offers `Save()` and `SaveAs()`, which replace the bitmaps on their own, outside the set the window commits.

The check itself is the same for any file. I compare the file at a path with the stamp noted when it was read or saved. If it differs, I throw and say that the window's layout no longer belongs to the files on the disk. So I am moving it out of `CBitmap` into a free function, `RequireAsNoted`. It takes the path, the optional noted stamp, a `what` ("Die Anlagendatei", "Die Bitmap") and an `action` ("gespeichert", ...). `RequireLoadedUnchanged` stays as the bitmap-facing entry point and uses it, and `LoadedUnchanged` goes away. Writing a second, near-identical check inside `CLayoutFiles` would let the two drift apart in wording and in the edge cases.

Edge cases. A file that is gone counts as unchanged, because whatever needs it already reports that it is missing. The layout check applies only to Save, not Save As. It also applies only when the noted stamp belongs to the same target `layout.Target()` resolves to, so a stamp taken from a different path never blocks a save. In the same place, Save should record its notes on the window's own helper list when the target matches `resolved_`, and Save As on a fresh list for the new file. The header comments for `BeginSave`/`BeginSaveAs` need rewriting now that the one-shot members are gone. They should state that a link under a bitmap's name is replaced by the new file, while the file it points to stays as it was. I still need to check that the staging code really behaves that way.

The bitmap save tests currently call `CBitmap::Save`/`SaveAs` directly. They have to go through `SaveFiles` and `CreateFiles` with a real layout file, so the fixture has to build one and note it as read. The tests should pin down several cases. Save is refused when the layout file was rewritten after being read, and the message names it. Save As in the same situation still succeeds. A layout file that has vanished does not block Save. A changed bitmap is still refused. While I am in `GrowFile`, the write errors should carry their cause text, as the flush and close errors already do.